Some procedure windows, such as the calibrator output and output correction windows, still talk to the instrument directly from their button handlers. This blocks the interface and bypasses the instrument's turn-taking. Their steps should go through the session's operation queue like the other writing windows do, with confirmation prompts and results shown only while the window exists.

Today Form_CalibratorOutput and Form_OutputCorrection call their model directly in the click handlers, for example m_model.setOutput, outputOn, readFactors and writeFactors. Output correction wraps some calls in a WaitCursor, so the UI thread blocks on the instrument and the step never enters the queue. The windows also never call useOperations, so operations() has nothing behind it. I want a helper on ProcedureWindow that turns a model step into an OperationQueue request. The request gets Writes or Reads as its effect, waits its turn, and sends the result to an `after` callback. Each window calls useOperations(session.operations(), prompts) in its constructor. The templated runStep covers steps that return a result. The void overload builds a Request and fills in name, effect, work and done itself.

The work lambda must capture only the model pointer, any text read from the boxes beforehand and plain values such as an index, never a widget. That is why handlers copy the text first. The window is not closed under its own step, so holding the model is fine. A test should put CalibratorOutput's Output On into the writing-step suite and check both the Yes and No prompt answers.